On a long document, the Standard preview keeps the page busy until the embedded pane has finished loading the whole preview, which can take seconds after the text is already on screen. Until then the user cannot go Next, Back, Home or Close. The job should end, and the page should respond, as soon as the pane first shows the preview. The preview file must still stay in the work folder while the pane reads it. It should go once the pane has loaded it, or, if the user leaves mid-load, once the pane is gone.

Today a Standard job counts the preview as shown only when the pane's engine reports the end of its load. The existing test for this watches `urlChanged` for the commit and `loadFinished` for the end, then requires the job to end within 2000 ms of that point. Several tests assert `EXPECT_FALSE(WorkFolderExists())` right after the job ends, because the job currently empties the work folder once the pane has the preview. On a page with tens of thousands of paragraphs, the load keeps going long after the first part is laid out. The user waits on a page whose text is already readable.

I want the job to end at the first display instead. The browser wrapper is gaining a document-shown notification that fires after navigate-complete and before the load ends. In this test I take `contentsSizeChanged` after the commit as the engine's sign that the pane laid out its first part, and I keep `loadFinished` as the fallback for short pages. That moves the job's end earlier, which creates the real difficulty: the pane is still reading `output.html` from the package folder. Emptying the folder at job end could pull the page out from under the engine. Simply unlinking and trusting open handles is tempting, but I can't be sure the engine keeps one descriptor open for the whole read, so the file has to outlive the pane's use of it.

The rule becomes this: the job empties everything except the page the pane reads. The page and the folder go when the pane reports its load finished, or when the pane is destroyed. As a result, every place that asserted the folder was already gone at job end now has to wait for it. I'll add a `WorkFolderGoes` helper that pumps until the folder is gone. I'll use it in the standard-mode test, the every-preview test, the no-pictures roads (only where the folder is not meant to be kept), the write-failure case, the Stop case and the last-steps case. The wizard flow tests probably need the same pumping.

The new long-preview test builds a 30000-paragraph package with pictures. I want it to pin down several things. The job completes with the load still pending, so Next is visible and Stop hidden. The text actually draws, which I check by counting dark pixels in a grab of the view. After the job ends, the work folder holds only the package folder, and that folder holds only `output.html`. Pressing Next opens the save page without any refusal, and the save page's own emptying of the work folder leaves that file alone. After returning and waiting up to 180000 ms for the load, the page was still there when the load finished, and the folder then goes.

To prove the page was never deleted while open, I'll watch the package folder with inotify from the moment the status reads verifying. I'll count opens and closes of `output.html` and record whether a delete came while the count was above zero. The watch starts only once the job has made the folder, so the counts cover only what happens after that.

Leaving mid-load needs its own check for Back, Home and Close. For Close, I queue a yes to the close question and reset the message loop afterwards. For Close the only box allowed is the close question, and for Back and Home no box is allowed. The pane's `destroyed` signal must come while the page still exists, the view must be null afterwards, and the work folder must then be gone. Each run ends by flushing deferred deletes so the next run starts clean.